When a design arrives through its stream form and is sent to a machine as native records, moves longer than one native record can carry are not split. The sent design then carries clamped moves and sews in the wrong place. Loading a design from its stream form should split such moves into jumps, as the file writer already does. Then the transfer and a written file count and place the same records.

Today TStitchItem::Load reads Origin, Offset, FileName, Points, Title, Colors, UniqueID, the two rects and NeedleIndex as one chained expression and returns its result directly. Points come back exactly as the sender wrote them. The native writer calls LimitMoves before it writes, but the transfer path encodes what Load produced. So a sender that never split its long moves leaves records over 127 units per axis, and those get clamped. The fix is for Load to call LimitMoves after reading. I keep the read result in a local, call LimitMoves, and then return that result. I call it even on a short read so that whatever points did arrive are bounded too. LimitMoves returns -1 and leaves the design unchanged when too many jumps would be needed, and Load ignores that return value. The header comment on Load should mention the splitting.

This only agrees with the file writer because LimitMoves and the record encoder now measure from the same starting point, a leading start record or else (0, 0). A test should save a design whose stitch moves 200 units and check that the loaded points have a jump inserted at 100 between the stitches.